Double-clicking a map in the file manager starts Orbelin without that map. The program ignores its command-line argument and always tries "default.grf". The app also has no desktop identity or themed window icon, and Qt's own dialogs are not in Czech. A named map should open at start, and the app should integrate with the desktop.

Today main builds a plain TmainWin with a default Setup, so any path passed on the command line is dropped. At startup, StartUp opens kDefaultMapFile only if an ifstream on it succeeds. The fix is to carry the first argument into Setup as StartFile and have StartUp prefer it. When a start file is given, I open it even if it is missing, so that OpenMapFile's error box names the file the user asked for instead of silently falling back to default.grf. Only arguments().at(1) is considered. Extra arguments are ignored, and with none the default behaviour is unchanged.

For desktop integration, main sets the desktop file name "cz.fraktaly.Orbelin" and a theme icon "orbelin", and installs the Czech Qt translation before the window is built. Tests should pin down three cases: a StartFile is opened in place of the default, a missing StartFile produces an error, and an empty StartFile still uses the default map only when that file exists.